The equation registry dialog offers no way to fill the partial-derivative grid automatically: the user has to type every ∂y/∂Ck formula by hand. It should generate them from the formula in the field, and say clearly which rows could not be generated and why.

The derivative grid is only ever filled by typing. The dialog already has a Japanese text table for its messages, holding the grid header, the row labels and the prompt to enter a formula. Generation needs two failure messages in that table. The first is for a formula the engine cannot compute; the engine's own message follows it. The second is for a single coefficient whose derivative exceeds what a formula may hold; it comes after "∂y/∂C" plus k. I place them after the prompt to enter a formula, so a failure text can be assembled as label, index, then tail, the same way a row label is built.

A row that cannot be generated keeps what the user typed. Its name is collected into one failure string for a single error box rather than one box per row. A rejected formula leaves the grid unchanged and shows only the engine's message. The test should check exact grid contents, that isChanged is set and nothing is written until AcceptOK, the too-long text for C0, and that a formula without C0 reports the engine's kNoC0 text.